Reading and writing through file handles takes its own retry loop around the raw system calls here, and near-identical loops and errno-to-error tables sit in the file-creation code, the compound storage byte layer and the registry store. They drift apart. For example, the registry writer treats a write that returns zero as an I/O error, while ReadFile and WriteFile here do not guard that case the same way. I want one shared, consistent way to do full-length descriptor I/O and errno translation. ReadFile and WriteFile should keep their current results for callers.

ReadFile and WriteFile here each call ::read or ::write on the object's fd in a loop. They retry on EINTR and add to *read or *written as they go. A read stops at zero bytes, which is end of file, and any other failure sets ERROR_READ_FAULT. A write failure sets ERROR_DISK_FULL for ENOSPC and ERROR_WRITE_FAULT otherwise. The write loop has no case for a zero return. It would simply go round again, unlike the registry's WriteAll, which turns that into EIO. The same kind of loop and errno mapping is repeated across the other files, so every fix has to be made several times.

I am moving these onto the shared os helpers, ReadFully, WriteFully and Win32ErrorFromErrno, rather than tidying each loop in place. ReadFile then reduces to one call. It copies the completed count into *read and reports ERROR_READ_FAULT only when the helper says it failed. A short read at end of file has to count as success, the way the registry's ReadAll now relies on it: a short chunk means the end. WriteFile does the same and takes its error code from Win32ErrorFromErrno, with ERROR_WRITE_FAULT as the fallback. That keeps ENOSPC mapped to disk full and probably gives better codes for other errno values. It depends on WriteFully leaving errno as the failing call set it, which I still need to confirm. The serial-port branches and HoldContent stay as they are. Both functions stop calling read or write directly, so unistd.h no longer needs to be included here, and the kernel_object header now comes from its new handles location.

Tests should cover these cases. A read that runs past end of file returns TRUE with the partial count. A write interrupted by a signal still completes. A write that fails on a full disk reports ERROR_DISK_FULL with *written set to what actually landed. A zero-length request succeeds with a count of zero.